Typing into the math editor gets slower as the formula grows. Once a formula is wider than the editor, the inner label grows to the formula's full width and repaints all of it on every key, even though only the editor's visible width is ever shown. Each keystroke should cost only what the editor shows, however long the formula gets. Sliding to keep the caret in view, centring, and the background colour set from an interface file must still work as before.

Today `fitLabelToFormula` sets the label's width to the larger of the editor's width and the formula's width plus `viewEdge` of room on each side. It clamps `slide_` and moves the label's frame sideways by that amount. `keepInView` moves the frame again when the caret nears either edge. The label therefore becomes as wide as the formula, and every redraw paints all of it. Because the label covers the editor, `setBackgroundColor` is overridden to copy the colour onto the label.

My plan is to keep the label at the editor's bounds and leave it clear, so the editor's own background shows through. That lets me drop the override and the `backgroundColor` property redeclaration. To slide the formula I'll give MathLabel a content offset. I'll remember the padded width in `formulaWidth_`, and a helper will set the offset to `slide_` plus half of (`formulaWidth_` minus the editor's width). That reproduces the centring of a formula-wide label slid by `slide_`. Clamping in both places uses `formulaWidth_` in place of the label's frame width. The label now sits at the origin and the offset probably shows up in the laid-out display, so the caret should no longer get `slide_` added in `insertionPointChanged`. The interface test should check the editor's background colour, not the label's. Tests should also pin down that the caret stays in view at both ends of a long formula.